This CLI `info` test file no longer matches the project's formatting rules. One statement is wrapped although it fits on a single line. Another runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line so the formatter leaves it unchanged. Test behaviour must stay the same.

The code itself is fine. In the disabled `CalendarSettingsAndSpecialDaysSurviveTheFile` test, the `calendar` lookup through `root["pages"]` and `["calendars"]` is split across two lines, but it fits on one under the current limit. In `AnOldFileShowsTheConvertedDocument`, the `WriteString` call writing `Dokumentname` as "PocketBooklet" sits on one line that is now too long. Other sources in the tree are being rewrapped the same way, such as the key lists in `typeOfKey`. So this is most likely a change in the formatter's column setting, not a style choice for this file alone.

The fix is to run the formatter over the file, not to hand-edit it. That keeps the result identical to what the tool produces, and a later format check will not fight it. It means joining the calendar line and breaking the `WriteString` call after its second argument, with the continuation aligned under the open parenthesis. Nothing semantic changes: the test names, the `DISABLED_` prefix and the assertions stay as they are. No new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing left to change in this file.